Edit can compare the open configuration with a saved file but not with what is actually in the radio. Users want to read the radio and see how it differs from the open configuration, without the open configuration, its editors or the serial number and programming time shown being replaced, so they can check what programming would change.

Today FileCompareWithFileClick opens the other file, then does everything for the comparison window in one place. It closes any compareWindow_ already shown and builds a new CompareWindow from the file name and record. It sets WA_DeleteOnClose and connects differenceChosen to openProblem. A radio comparison needs exactly the same handling once its window exists. What differs is how the window is made: its source is a read from the radio instead of a file. Copying that tail into a second handler would let the two drift apart. So I am splitting out showCompareWindow(CompareWindow*), which takes a ready window and does the replace-and-wire part. The file handler keeps its open and error path and hands its window over.

The radio handler lives in its own file. It commits pending edits, runs the read dialog, and only on success builds a radio-side CompareWindow and passes it to showCompareWindow. Also needed are the new header declarations, the menu item and its labels, and the new texts. A test should check two things. A second comparison of either kind replaces the first window. Choosing a difference in a radio comparison still opens the problem page.